The gauge's main loop never sleeps. It draws frames, and swaps a minimised window, as fast as it can, so it keeps a core busy even when nothing changes. We want a MAXFPS setting in the [GAUGE] section of the ini. When it is set to N, frames should come at most N times a second. Between frames the loop should sleep, but a key or window message that arrives during the sleep must still be handled straight away. If MAXFPS is unset, empty or 0, the loop should run as it does today. This is needed on both Linux and Windows.

On Linux the message queue today only offers a non-blocking peek. PeekWindowMessage handles a pending end signal, then FillQueue calls SDL_PollEvent in a loop until the queue holds a message, translating window and key events inline. Nothing lets the caller block until input arrives. A paced main loop therefore has two options: spin on peek until the frame is due, or sleep blindly and answer keys late. I want a third call in the platform interface. It waits for a message or until timeout_ms has passed, returns true when a message is waiting for the next peek to take, and returns false on time-out. The Windows side can do this with MsgWaitForMultipleObjectsEx.

On Linux, SDL_WaitEventTimeout is the natural primitive. Its catch is that many SDL events produce no message; for example, the mouse crossing the window gives none. A single wait would return early and the loop would draw a frame too soon. So I keep my own deadline from SDL_GetTicks64 and wait again for the remaining time until a translated event actually puts something in the queue. To share the translation between the poll path and the wait path, I pull the switch out of FillQueue into a TranslateEvent function.

Several edge cases need handling. Before waiting at all, I run TranslateEndSignal and FillQueue, and return true at once if the queue is non-empty or a quit is posted. Otherwise a message that is already pending would be ignored until the time-out. An end signal probably interrupts the SDL wait, so after every wake I call TranslateEndSignal again. If video was never initialised there is nothing to wait on, so I just SDL_Delay for the timeout and return false. A negative timeout is clamped to zero with std::max, which is why algorithm needs to be included.

Elsewhere the header gets the new declaration, and the Windows implementation raises the timer resolution, because the default tick is too coarse for short frame times. The test fake needs messages that arrive at set clock times, a wait that moves the clock forward, and a record of frame times and wait lengths. The tests should pin down several things: frames fall on the 1/N grid; the first wait is the rest of the frame period; a key arriving mid-wait is acted on at its arrival time; a minimised window's swaps are paced; and without MAXFPS the loop never waits.